Thumbnails of PNG and GIF pictures are made by decoding the whole picture at full size and only then shrinking it. For a large GIF that means holding the full-size frame in memory just to produce a small preview, which is wasteful and can run into trouble with big files. GIF thumbnails should be produced at the requested maximum dimension, ending up like a full decode followed by the usual downscale. A limit below 1 should still give the full-size picture. Interlaced and non-interlaced GIFs, with and without transparency, must both come out correct.

Today `readFrame` allocates a `juce::Image` at the frame's full width and height. It walks the rows, interlace passes included. Each row of palette indices from `DGifGetLine` is written into the bitmap through `PixelARGB` or `PixelRGB`, depending on whether a transparent index is in range. `decodeGifPicture` returns that full image, and the thumbnail path probably shrinks it afterwards with `downscaleToMaxDimension`. For a small thumbnail of a big GIF, the full-size bitmap is the costly part. I want to feed rows into a downscaler as they are decoded, so the full frame never exists.

First I'll lift the pass and row loop out of `readFrame` into a helper template, `readFrameRows`. It hands each decoded row to a callback with its y and the index vector, and returns false when `DGifGetLine` fails. The interlace tables move to namespace scope. Then both the full-size path and the shrinking path share the exact row order, including the passes of 0, 4, 2, 1 with steps 8, 8, 4, 2. The palette-to-pixel write also becomes a small `setPixel` lambda so the two paths can't drift apart.

The target size comes from `sizeWithinMaxDimension`. If it equals the frame size, I keep the existing full-size path unchanged in behaviour. That path also covers a limit below 1, which the new header comment says keeps full size, so `sizeWithinMaxDimension` probably has to return the original size for that case; worth a check. Otherwise I build a `RowDownscaler` with the source size, final size, alpha flag and whether rows arrive in order (`! frame.Interlace`). I convert each index row into a packed 3- or 4-byte row, call `addRow (y, row.data(), 0, 1)`, and finish at the end.

I could simply decode at full size and call `downscaleToMaxDimension` afterwards, but that keeps the memory peak I'm trying to remove. I could also skip interlaced files and decode them fully, but the downscaler's out-of-order mode seems meant for exactly this. Rows arrive in pass order, so the downscaler must accept them out of sequence. How it does that without holding the whole frame is its concern, and I should check what it expects. The packed row layout has to match what `RowDownscaler` reads for RGB and ARGB. I also need to confirm that a row stride argument of 0 and a count of 1 mean what I think they do. A decode error in either path now returns an empty image, as before.

Other pieces have to change alongside this. The header gains overloads taking `maxDimension`, and the old two-argument `decodeGifPicture` forwards with 0. `readFirstFrame` passes the limit through to `readFrame`. `decodeUprightThumbnail` dispatches on the format name: PNG and GIF go to the new overloads, JPEG keeps its orientation-aware path, and anything else returns nothing. The PNG overload lives in its own file.

Tests should compare the shrunk decode against full decode plus `downscaleToMaxDimension`. They need to cover non-interlaced and interlaced GIFs, opaque and transparent, and pictures with a hard edge so a misplaced row shows up. Per-channel means over the picture are a reasonable tolerance check. A limit at or above the frame size, and a limit of 0, should both give the full-size frame. Damaged or truncated GIFs must still yield an invalid image rather than a partial one.